The main window's File menu has no way to save the connected servo's settings to a file or to load them back, so a configuration can't be kept or moved between sessions. Add Save and Open entries. Saving should write the current editor values under the servo's name. Opening a good file should put its values back into the editors. A file with a field out of range must leave the editors unchanged and show a message that names both the file and the offending field.

The File menu tests in this file cover three cases: asking before programming without a backup, disabling entries during an exchange, and restoring when no backup exists. Nothing checks a round trip through a settings file. I want one test that drives the real window. It connects, sets ScrollThrow to 70 and triggers Frm_SaveSettings. It then reads the file back through the settings loader and checks that the name is "12345678" and throwDeg is 70. Next it moves the editor to 100 and opens a corrupted copy. It expects the first message box text to start with the bad path and the editor to still read 100. Finally it opens the good file and expects 70 again, with the form's gauge inputs reporting RefThrow 90.

Both actions open a modal QFileDialog. I could make the window take an injected path provider instead, but that reshapes the window's code just for the test. A QTimer firing every 5 ms is simpler. It finds the active modal widget, calls selectFile with whatever path the test set beforehand, and accepts. This only works if the window uses a Qt dialog rather than a native one, so activeModalWidget can be cast. I still need to confirm that the window does this.

The bad file is the saved JSON with "70" replaced by "999". That assumes "70" appears only in the throw field, which is probably true for these values but is worth keeping in mind. The test needs the settings file header and QFileDialog included. The save and open paths themselves, plus the loader's per-field range error that names the field, still have to be written or checked in the window and settings code.